The soak sampler waits on the pid file forever when the driver fails to start, because a 0 written there is ignored. The driver should be able to say "no process is coming" by writing 0, and the sampler should stop waiting instead of hanging the soak run.

Right now waitForPid loops: it opens the file, reads an unsigned long with fscanf, and returns only if the read succeeded and the pid is nonzero. Otherwise it sleeps 100 ms and tries again. So a driver that writes 0 to mean "I never ran" is treated the same as an empty or missing file, and the sampler spins indefinitely. I'll make any successful read return, including 0, and document in the header comment that 0 means the driver will never write a real pid. A separate sentinel value or a timeout would also work, but 0 is never a valid process id for the driver, and the driver side can write it cheaply.

The caller of waitForPid now has to handle a returned 0. It probably needs to exit cleanly rather than try OpenProcess on pid 0, and I still need to check that. A partially written file with no digits still fails the read and keeps us waiting. A test should pin down that a file containing 0 ends the wait without sampling, and that a nonzero pid behaves as before.